Several source files refer to entries of the language text table by bare numbers, each through its own local constant or enum. For example, the "pages counted" word is 70 in two crawler files. If the table changes, these copies can drift apart without anyone noticing. Every file should name these texts from one shared place.

In this parser, ParseURLHtml bumps grab.PagesCounted and shows it in status panel 3. The label comes from context.texts[PagesCountedText], where PagesCountedText is a file-local constexpr 70. The result-page code keeps its own identical 70. The window code also holds enums that call 70 StartScannedWord. GrabDriver and ocxParseWeb repeat AllStopped = 84, and GrabDriver and the window code repeat StopCaption = 64. If the table shifts, every copy has to be found by hand. I want one shared header, shell/text_ids.h, with one TextId name per entry, so the local constant goes away here and the label becomes TextId::PagesCountedWord.

I'm keeping PagesCountedPanel and NeverParsedDepth local, because they are layout and crawl values, not text indices. Whatever TextId is, LanguageText's operator[] has to keep accepting it, and the window code's FirstPanel + panel - 1 arithmetic has to still compile. That probably means a plain enum or int constants inside a namespace. A test should check that PagesCountedWord resolves to 70 and that the status line text stays unchanged.